The calculators get some geometry wrong. In the drilling window, enlarging a hole works out the chip from the locked hole diameter, which is right. But it also works out the spindle speed from that hole diameter, when the speed should come from the final diameter the tool cuts. Separately, on decimal-comma keyboards the comma key is simply dropped in decimal fields, so "1,5" becomes 15. Both give wrong numbers without any warning. Speeds should follow the diameter being cut, and a comma should type a decimal point.

Today `enlargementIsCalculated` enters a final diameter of 30 and an initial diameter of 20. It then checks only the enlargement and depth of cut (10 and 5) and that the diameters lock as "yyn". It never looks at `txtrpm`, so nothing catches the speed being worked out from the wrong diameter. The chip geometry rightly reads the locked hole diameter through the relation list. The spindle speed should read the final diameter, and I expect the fix to go in the speed rule, not in the enlargement rules. I'll choose inputs where the two diameters give clearly different speeds. Final 20, initial 12 and cutting speed 25 give an enlargement of 8, a depth of 4 and a speed of 397.727272727273. That speed only comes out if the final diameter of 20 is used, and it runs through the same Enter and Calculate rows.

The key filter has the comma problem. Today a decimal field such as `txtangle` in the tap window turns "1,5 e" into "15", because the comma is thrown away. On a decimal-comma keyboard that silently gives a value ten times too big. The comma, and the keypad decimal key that also types a comma, should both give a point, so the row should expect "1.5".

Other tests will need to agree. The all-fields filter test should expect "1.5.2" for decimal fields after a keypad comma. Digits-only fields should still drop it. The turning tests should expect each window to use its own geometry, and the explanation tooltips should show the new formulas.